On a server or a minimal install that has no desktop folder, the program cannot start from fresh settings. It picks its default output folder from the desktop, and when the desktop is missing it stops with error 5, "Invalid procedure call or argument". When there is no desktop, the output folder should fall back to the user's home folder, and the error should come only when neither folder exists. A setting the user has already stored should not depend on the desktop at all.

Today DesktopFolder asks QStandardPaths for the desktop location. It throws Failure 5 only when that string is empty. Many systems still return a path that does not exist on disk, so an empty-string check is the wrong test. There is also a second problem. Callers pass the default into ReadSetting(key, defaultValue) as a ready-made string. That means DesktopFolder probably runs, and may throw, on every read of the output folder, even when a value is already stored.

I want each setting to carry its key together with a function that produces its default. ReadSetting then calls that function only when the store has no value. This replaces the separate SettingKey and SettingDefault namespaces, so the key and the default can no longer drift apart. The output-folder default points at DesktopFolder, and the others return constant strings. I also add StoredValue, which returns an optional value. Tests need to tell "never written" apart from a default, and today they do it with a "<absent>" sentinel passed as the default. In DesktopFolder I check IsFolder on the desktop path and fall back to QDir::homePath(). I throw only if that is not a folder either. Either way the result keeps its trailing slash through CleanPath.

Every caller of ReadSetting and WriteSetting has to move to the new entries, including the window, the sample record, the command line and the tests. The first-start test should run twice, once with the desktop folder created and once with it removed. In both runs it checks that the text field and the stored output folder equal the expected folder plus "/".